Saving a PDF of report pages shows its own error message when the write fails and hands the caller only a bare yes/no. Callers cannot learn why the save failed or decide how to tell the user. The save should instead return the failure's reason, the same way other save functions are being changed to.

Today UlozPdf returns bool. In two places it calls Subory::ohlasChybuZapisu and returns false: when QPainter::begin on the PdfWriter fails, and when Subory::ulozAtomicky fails. So the message service fires from inside the write routine. That is a problem for callers that save several things and want to report them together, as OdboryOdvetvia now does by joining reasons one per line. I'll make the function return Vysledok. The user-facing text comes from Subory::textChybaZapisu, carrying "PDF" for the painter failure and the atomic write's own dovod for the file failure. Success is an empty Vysledok. The header now includes store/Vysledok.h, and its comment says a failure's reason is the message for the user.

Every caller of UlozPdf has to change. Until now they relied on the message already being shown, so each one must now show v.dovod() itself, or pass it on. That still needs a look everywhere UlozPdf is used. A test should check three things: a write to a path that cannot be written yields a failed Vysledok whose dovod names the file, nothing is shown from inside the routine, and a successful save returns a true Vysledok.